Today the output formats give a person no compact view of the calls. The text report is long, and json, csv and the map formats are made for programs. I want a format called "brief" that prints one aligned line per call: time, signal, from, to and message. It should be readable at a glance and should follow a live input as the text report does. Its clock times should be shown in UTC or in local time, as the user chooses, and the html page should honour the same choice. Colour in brief should appear only where the terminal can show it.

The table of formats makes every writer through one signature, a WriterMaker that takes the stream and a SpreadsheetCells value. Only csv reads that value. Every other writer is wrapped in Plain, which drops it and calls the one-argument maker. That shape cannot carry a choice of clock or colour. So the maker's second parameter becomes a WriterOptions struct, and each format reads only its own part of it: cells for csv, utc for brief and html, colour for brief. Plain stays as the adapter for writers with no choices. csv needs a small Csv adapter that passes options.cells to MakeCsvWriter. MakeHtmlWriter now takes the options itself and goes straight into the table without Plain.

The alternative is another positional argument per need, which would grow the signature each time and would still leave most writers ignoring most arguments. A struct with defaults lets the callers pass {} instead. Those callers are the fuzzer, the test helpers, the standalone tool and RecordOutput's default argument. OutputChoice holds the options where it used to hold csvCells, and whatever parses the command line still needs a look so that it fills utc, colour and cells. The caller decides colour, so the brief writer never inspects the terminal. MakeBriefWriter is declared at the top of this file; its definition lives in its own output file.

The brief entry sets perFileJoint to "" and follows to true, matching text. Tests should pin down that every format is still made with default options, and that csv still guards its cells by default. They should also check that brief and html change their times when utc is set, and that brief emits no colour unless asked.